The simulated local interface ignores the authentication keys given for its domains in the network description. Authenticated traffic sent from the host therefore cannot be modelled. The interface should start out holding each domain's described key, know whether it actually has one, and follow keys the host installs later.

Today the Interface constructor copies only the domain address out of the model. The entry's authKey is filled in only when the host writes a domain through localAnswer, which takes the 6 bytes at offset 10. Nothing records whether the interface really holds a key. The network side needs that fact: when an authenticated message arrives and the interface has no key, it must be neither delivered nor answered. So in the constructor I set hasKey from whether the model's key is non-empty. I take authKey from the model's authKey(), which returns six zero bytes when the description gives no key.

On a host domain write I can't simply set hasKey to true. A host often rewrites the domain table and echoes back the zero key it already holds, and that should not make an unkeyed interface appear keyed. So I mark hasKey only when the written key differs from the one held, and once it is set it stays set. Tests should cover four cases: a keyed domain starts with hasKey and its key; an unkeyed one starts with neither flag nor key, only zeros; rewriting the same key leaves hasKey false; and a new key sets it.